Opening a recent selection over a non-empty list should be one step that Undo fully takes back. Undo should restore the earlier list without leaving the recent files mixed in. Also, screen-reader users should hear the first step announced when bundling starts processing.

Today `openRecent` clears a non-empty selection under a `QSignalBlocker`, recording "Replaced the list", and then passes the files to `handleDrop`. The clear records a snapshot taken before the change, and undo keeps entries added since that change. So undoing the clear probably brings the old entries back while the recent files stay in the list, and the drop may record a second entry of its own. I want a single recorded change. `FileSelection::replace` swaps the list in one step and records the list that results from the change. Undo can then drop exactly what the change put in. I filter the files through `usable` first, as a drop would. Since the blocker silences `changed()`, I call `refreshSoon` on the estimates manager myself. That should keep the estimate updating the way it probably does after a drop, though this needs a check.

Edge cases are a list that is empty beforehand, where nothing is recorded, and recent files that are all unusable, which leaves an empty list. The early return for an identical selection stays. Separately, when the job's screen becomes Processing, I `announce` its `stageText()` so the first step is spoken. Tests should pin down that opening a recent selection over a list adds one history entry, that undo restores the previous list exactly, and that the announcement fires on entering Processing.